The screenshot tool that photographs the app under Xvfb can show the progress sheets and the main window with an archive open at a folder. It has no way to show an extraction. Extract All now works in the main window, with its folder panel, progress and prompts. We want a new mode that opens ARCHIVE and runs Extract All into FOLDER, called as "extract ARCHIVE FOLDER [milliseconds]". That way the extraction screens can be photographed and checked by eye like the others. The existing main and german-main modes must behave as before.

Today showMainWindow takes an archive and a folder. It starts the app with startProgram stubbed out, opens the archive, and polls every 50 ms until _populating clears. Then it navigates to the folder if one was given. That one post-listing action is hard-wired. For extraction I need a different action to run at the same moment, after the listing ends. So I'll make showMainWindow take a std::function to run once listed, instead of a folder. The main modes then pass a lambda that does the navigateToVirtualFolder call they do today, and the extract mode passes one that starts Extract All. That beats growing a second boolean or mode argument inside showMainWindow.

The poll condition also needs a look. Waiting only on _populating may fire while the listing's progress sheet is still up. The test support waits on both _populating and _progress_showing, so I'll wait on both here too. Starting an extraction while the listing's progress is still showing would probably clash with the extraction's own progress. The main modes get this stricter wait as well, which only delays their navigation slightly.

The extract step calls tbtnExtractAllClicked, which presumably opens a QFileDialog through chooseFolder. The tool has no user to answer it. After a short single-shot delay of 300 ms, I look for a QFileDialog child of the window, set its directory to FOLDER and invoke accept. The "accept" slot goes through QMetaObject because the panel may be shown as a sheet. If no panel is found I just return, and the screenshot will then show whatever state the app is in. The delay is a guess about when the panel appears. If it proves flaky, polling for the dialog would be the fallback. The extract mode needs argc > 3 and reuses the same quit timer, with argv[4] or 8000 ms. It is checked before the endsWith("main") branch, though "extract" wouldn't match that branch anyway.

This is a visual tool, not a test, so there's nothing to assert. What matters when checking by eye is that the main and german-main screenshots look unchanged. The extract run should show the folder panel briefly, then progress, and files appear in FOLDER. Overwrite prompts may appear if FOLDER already holds the files, so a fresh folder gives the cleanest picture. I also need <QFileDialog> and <functional> included.